The editor's completion learns which part the caret writes into and whether it plays drums there. It does not learn which phrases may be recalled at that point. So it cannot offer phrase numbers, or it offers ones not yet recorded. Completion should offer only the phrases the score has recorded before the caret, each once, in order.

Today gakufu_part_at takes the text before the caret and calls PartAt. It frees the text and then returns the slot, with 256 OR'd in for rhythm. PartAtPlace now carries a phrases vector that PartAt fills from the phrase stage's recordings. The page needs a way to read that vector. Packing it into the single int return would not work, because it is a list. So I keep the last result in a file-level part_phrases and expose a data pointer and a count. This matches how report and sheet are already kept until the next call. I make the optional non-const so I can move phrases out of it instead of copying them.

On every call I clear part_phrases before checking the result. That way a -1 result, such as a comment line or an unread region, never leaves stale phrases from an earlier call. A test should check three things: a place in a later part lists phrases recorded in earlier parts, each phrase appears only once, and a -1 place gives a count of zero.